Two problems in the main window. Help looks for the Mindrel.qhc collection in the executable's folder, but it is installed with the rest of the program files, so help breaks in an installed layout. The "Export to calendar..." item in the alert list's right-click menu should be enabled whenever alerts are listed, and choosing it should open a save dialog that writes the file.

The constructor builds the help path from ExeFolder, while pictures and icons already come from ProgramFiles, the program files folder. The help collection ships alongside them, so I point SetHelpFile at ProgramFiles too and reword the constructor comment in the header to list the help collection with pictures and icons. HelpForm still receives ExeFolder; I need to check what it reads from that folder before deciding whether it should move as well.

For the alert list menu, the export item's enabled state is set in OutputListContextMenu, a slot that also calls exec on PopupMenu1_ itself. The Ignore items are prepared separately in PopupMenu1Popup, so the menu's state is split across two places and depends on which path opened it. I remove OutputListContextMenu and set ExportCalendar1 from OPList.Count() inside PopupMenu1Popup, so every opening of PopupMenu1_ prepares all its items at once. I still need to confirm that customContextMenuRequested on OutputList reaches a handler that runs PopupMenu1Popup before the menu appears. The desktop test should act like a user: right-click the first item, wait until the export entry is enabled and choose it, check that the save dialog is titled "Export to calendar", type a path, and verify the written file parses as one event per alert.